A student's findings at a column are hard to read as they stand. Each finding should read as a short sentence: a verdict of correct ("Recte"), wrong ("Perperam") or missing ("Deest"), followed by the engine's reason when there is one. Several findings at one column should read as one line.

Today a Collatio holds Observatio records, and Collatio::ad hands back the span of them for one column, but nothing turns them into words. Each record has a Status, which is recta, falsa or otherwise missing, and a ratio string from the engine. Whatever shows them to the student would have to build the wording itself, probably in more than one place and not always the same way. I want one free function on a single Observatio. It maps recta to "Recte", falsa to "Perperam" and anything else to "Deest". It adds " : " and the ratio only when the ratio is not empty, so a bare verdict carries no dangling colon.

A second overload takes a span, so it fits straight onto the result of ad. It joins the sentences with " ; " and returns an empty string for an empty span. I will declare both next to Collatio in the header. Tests should pin down each of the three words, the case with and without a ratio, the separator between two findings, and the empty-span result.